Downloading a release archive today has no size limit. A server that announces a huge length, or that keeps streaming without end, makes the installer keep writing to the temporary folder until the disk fills. I want downloads that go over the configured archive size bound to fail as a network error ("release archive too large") and leave nothing behind. An archive exactly at the bound must still install.

Right now download_release_archive reads the announced content_length only for progress reporting. It then creates a private folder with mkdtemp and writes every chunk that response->read returns until read gives zero bytes. Nothing checks the total against fetcher.bounds.archive_bytes. I'll add two checks. If an announced length is already over the bound, I fail before mkdtemp, so no folder is created. The body still has to be counted as it arrives, because the length can be missing or false. Before each write_all, I reject the chunk if *n is greater than archive_bytes minus downloaded. Written that way, the comparison never overflows, and a body of exactly archive_bytes still passes. The error is a DownloadError::Network wrapping "release archive too large", so the test sees "Network error: release archive too large".

Cleanup on an early return should come from the existing guard that removes the folder and archive. A test should cover a flood body that never announces its length, an announced length one past the bound, and an enormous announced length. Each case should leave temp empty and no version file. While the flood streams, the folder should be owner-only and hold just the archive. An archive exactly at the bound should install.